Timed events do nothing yet: the reset, pause and start hooks only record a trace, so scripts cannot have code run after a delay, once or repeatedly. Timed events should actually fire, stop while the game is halted, and be cleared whenever a frame opens.

Today OpenFrame disables Timer1, calls the free ResetTimedEvents(s) while setting up the frame, and calls StartTimedEvents(s) once the timer duration is loaded. Both free functions only write a note. I am giving GameWindow real timed-event members: ResetTimedEvents, StartTimedEvents and PauseTimedEvents, with no parameters, backed by a TimedEvent timer array and a table. Inside a GameWindow member, unqualified lookup would find these members first. It would then stop searching, and the Session argument would not match. So OpenFrame has to call run::ResetTimedEvents(s) and run::StartTimedEvents(s) explicitly.

I keep going through the free functions rather than calling the members directly. That way the trace notes and the null check on s.game stay in one place, and other callers, such as the CD dialog that pauses and restarts, use the same path. I should check that s.game already points at this window when OpenFrame runs; otherwise the forwarding does nothing. Tests should pin down three things: numbering restarts after a frame opens, a repeating event fires on the clock, and the TimedEvent timer is disabled while a CD is awaited and enabled again afterwards.